Two browsing tests check the same behaviour: the directory open in the file list disappears, and the user presses Refresh. One covers a removed directory, the other a removed drive. They do not check the same things. One calls the refresh handler directly instead of clicking the button. It does not check that the file list keeps its path. The other never has a file in the list, so it cannot show that the list's contents are kept. I want one test that runs both cases and checks both in full, so they cannot drift apart again.

Today refreshOfRemovedDirectory opens fixture.images + "/sub", touches x.tidisk, refreshes, removes the directory and then calls form->btnRefreshFileList_Click() directly. It checks for exactly one message naming the directory and that the list still holds x.tidisk. It never checks files()->path(). openDirectoryDriveGoneThenRefresh selects index 1 in lstDriveList and opens drive(2) + "/other". It checks the list is empty, removes the whole drive and clicks btnRefreshFileList with QTest::mouseClick. It checks the message and the path, but with an empty list it cannot check that the contents survive. Both are the same scenario, so each one misses half the checks the other makes.

I'll fold them into one data-driven test, refreshAfterTheOpenDirectoryIsGone. It has two columns: the directory to open and the path to remove, both relative to root.path() + "/drive". The rows are "1/images/sub" removing itself, and "2/other" removing "2". That keeps one body where every check applies to every row. A shared helper called from two slots would be the other way, but with QFETCH the cases read as a table, and that matches how firstRun is being merged in the startup tests. I build paths from the root and not from fixture.images or fixture.drive(n), so both rows use one form. Those are probably the same locations, root/drive1/images and root/drive2, but I should confirm that against the fixture.

In each row the test touches x.tidisk in the opened directory and refreshes before removing anything, so the drive row now also proves the list keeps its file. Refresh always goes through a real mouse click, which exercises the button's wiring and not just the slot. I'm dropping the drive combo selection the old drive test made. That means DirectoryList::setPath has to accept a directory on a drive other than the one selected. The QVERIFY on setPath will fail loudly if it doesn't, but I need to check it passes.

The test should pin down four things. Exactly one message appears after the click. Its text contains the full opened directory, not just the removed part. files()->path() still equals that directory. namesIn(files()) is still {"x.tidisk"}. Clearing messages just before the click keeps earlier noise out of the count.